Key lookups on large data files get slower than they should. Every key search is a binary search that starts from the same few keys, but the page cache has no way to tell those pages apart from the rest. In a file of about a million records, the pages of the deeper probes evict the pages of the first levels, so every search reads those first-level pages from disk again. The first levels of the search should stay resident across searches. They must still show what the file holds after writes, failed writes and cache clears.

Today DataCache is a set of slots chosen by page offset. When a miss follows the previous read (lastFile and lastEnd match), load reads a run of pages, capped at the last slot. A binary search has no locality, so the pages of its top probes share slots with whatever the deeper probes hit, and they get thrown out. The same thing also makes a probe that happens to land just after the last read pull in a whole run it will not use.

I'll keep a separate, set-associative store of pages (keptSets sets of keptWays ways, each set a small LRU driven by a clock) for the probes of the first levels. The plain direct-mapped slots can't do this, because any deeper page whose offset maps to the same slot evicts the page. A larger slot table would only make such clashes rarer. The key search marks its probes with an RAII scope that sets probing, and keep for the levels worth keeping, so the read path needs no new arguments. While probing, load skips run reads. The kept memory is allocated lazily with nothrow, since most stores never probe deeply. If the allocation fails, the read falls back to the slots.

Kept pages must follow noteWrite exactly as the slots do, for both successful and failed writes, and clearCache must forget them too. Its comment needs to say so. lastFile must also be reset when a kept way is overwritten. The test should push a kept page out of its slot by reading the offset that maps to the same slot, then change the bytes by a write, by a failed write, and by an outside write followed by clearCache. The page must read back correctly both when probing and when not, and cachedBytesAt must return the same bytes.